When the task pane is shown or hidden in the preview window, the command bar's task-pane button does not follow. It should read "&Show Task Pane" with image 10 when the pane is hidden, and "&Hide Task Pane" with image 9 when it is visible. That way the button always offers the action that makes sense next.

Today `HideExplorerBar` only toggles `vbalExplorerBarCtl1` and then resizes. In place of updating the button it has a comment, because the form had no command bar. Now `cmdBar(0)` exists and `LoadCommandBar` builds it in `Form_Load`, so the button can be looked up by its key "TASKPANE". I'll set its caption and icon index from `Hide` before changing the pane's visibility.

The lookup can fail. Form_Load runs in ResumeNext style, so the bar may not be built, or the key may be missing. So I look the button up in its own `eh` call and wrap each caption and icon update in a separate `eh`, dereferencing it through `Ref`. A missing button should then be handled as an error without blocking the pane toggle or the resize that follows. I'm setting the button directly instead of calling `RefreshToolbar`, because this toggle is local and explicit.

A test should pin down three things. Hiding the pane gives the caption "&Show Task Pane" with icon 10. Showing it gives "&Hide Task Pane" with icon 9. The pane's visibility changes either way.